Scrolling the library grid feels slow, especially with a lot of books. Tiles are reused and bound again on every scroll step, and each bind redoes full work: it reloads and rescales the cover frame picture, resets the photo, and rebuilds the title, even when nothing changed. Each tile also carries per-widget style sheets for its white page and black title, which are costly to apply. Scrolling should stay smooth. Tiles should still look as they do now: white page behind the cover, black title, and the frame drawn at the tile's size on phone and tablet.

Today `StoryBookButton` builds its look from style sheets. The photo label gets "background: white;" and the title label gets "color: black;". Every call to `setCover` formats the overlay name, loads it through `Resources::picture`, and hands it to a label with `setScaledContents(true)`, so the frame is rescaled on each paint. `setPhoto`, `setName` and `setCover` never check whether the value is the one already shown. That used to cost little. Now `BookGridView` rebinds the same tiles on every scroll step, and the cover cache reloads visible items as covers arrive, so repeated binds with identical data are the normal case.

The widget style sheets are the first cost. Each one makes Qt polish that widget through the style sheet machinery. I can get the same look more cheaply. The title's black becomes a palette with `WindowText` set to black. The white page becomes a `fillRect` over `m_photoView->geometry()` in `paintEvent`, after `paintLayer` and before the pressed highlight. The photo label does not fill its own background, so the white shows through where there is no photo. A book without a cover still shows a blank page.

The frame picture is the second cost. I want to decode and scale it once, not on every bind or paint. A static `framePicture(int cover)` keeps a `QHash` keyed by file name plus "@tablet" or "@phone". The device belongs in the key because `coverFrameSize()` differs between them, and the tests switch devices inside one process. The pixmap is scaled to `coverFrameSize() * Resources::pictureScale` with smooth transformation and then given that device pixel ratio, so the label draws it at point size without scaling. That lets me drop `setScaledContents`. I should check that the overlay label's geometry really equals `coverFrameSize()`, or the frame will be cropped or padded. The hash holds at most one entry per cover per device, so it stays small.

Each setter gets an early return when nothing changed. Each check also looks at the label's current state, so the first bind always happens. `setCover` compares the clamped value with `m_cover` and needs a non-null overlay pixmap, which covers the constructor case where `m_cover` may already hold the same number. `setPhoto` compares `cacheKey()`: the cover cache hands out shared images, and a pixel comparison would cost more than the work it saves. If the label's pixmap is null, as it is for a null photo, the setter just sets an empty pixmap again, which is harmless. `setName` returns only when the name matches and the title text is not empty. This way the constructor's `setName(QString())` still runs, and an untitled name whose displayed text stays empty simply keeps rebinding as it does now. The accessible name is set only on the non-returning path, which is fine because it depends only on the name.

Other parts have to line up. The grid view drops its own translucent-background attribute and style sheet. `coverReady` reloads only the visible items whose cover path matches, instead of reloading everything. `BookGridView` exposes `visibleIndexes()` to support that. The header file declares `framePicture` next to `photoSize`.

Tests should check that the library snapshots on both devices still match after these visual changes: the white page, the black title and the framed cover. A snapshot of a tile with a real cover on tablet is worth adding. The two-hundred-book scroll test should keep passing, with tiles reused and the right cover shown after scrolling back to the top. A rebind with identical data should leave the tile unchanged.